brenlo-info prints names taken straight from the image: record names, symbol and constant names, program names, and fault or warning texts that quote them. When such a name holds control bytes (an escape sequence, a newline, a bell), those bytes reach the terminal raw. This can clear the screen, recolour the output or split one listing line into two, so the text no longer shows what the image holds. Text output should show each control byte visibly, as \xNN. JSON output should keep names exactly as they are.

Today the text printer passes image-derived strings straight into its format strings. `record` hands `record.name` to `info_msg::listing_line`. `fault` and `warning` print `what` unchanged. `print_where` uses `p.symbol->name`, `p.record`, `c.name` and `c.program`. `print_lane` puts each `lane.records[i].name` into `lane_record`. Every byte in those names reaches the output. An existing where test already shows the effect: a symbol "go\n1" breaks the line in two, which is hard to read and easy to confuse with a second answer.

I want one small function that maps an image string to its displayed form. It turns bytes below 0x20, and 0x7F, into "\x" plus two hex digits, and leaves every other byte alone. I'll take the digits from the existing `hex_digits` in brenlo/hex.h instead of spelling out a new table. Bytes of 0x80 and above stay as they are, so UTF-8 names still display normally. I'd rather not escape them and turn readable non-ASCII names into noise. I'm not escaping the backslash itself. That means a name that really contains "\x1b" looks the same as one holding the ESC byte. I accept that for a listing meant to be read; exact bytes belong to JSON. The function goes in the header, declared next to `local_time`, with a comment saying it is for terminal display.

I'm escaping in the printer, not when the names are parsed, on purpose. The JSON printer has to keep the name exactly, and the where and lane reports are data that other output paths probably read as well. Escaping at the point of printing keeps the models honest and limits the change to the text form. The faults and warnings are the one debatable case. Their texts are built elsewhere and may embed names. Escaping the whole `what` string is simpler than finding every place that builds one, and a fault message should contain no control bytes of its own anyway.

I need to watch temporary lifetimes. Where `shown(...)` feeds `fprintf` or `fill_in` directly, `.c_str()` on the temporary is fine, because it lives to the end of the full expression. In `print_where`, though, `name` is a `const char*` used later across the switch. So the shown record name has to be a named local string, and I'll do the same for the symbol name to keep that branch readable. `record.name` may be a C string, but it converts to `std::string` at the call.

Other pieces move at the same time. The where test's expected output changes from a raw newline to "\x0a". A new test should write a record named "a\x1b[2Jb". It should check that the listing contains "a\\x1b[2Jb" and holds no ESC byte at all, and that the JSON name still equals the raw string. In the same area, main's closing of standard output only reports the write failure if the stream had no error already set. Testing that needs a helper that runs brenlo-info with stdout sent to a file, with a stub returning -2 on Windows. The test can then direct output to /dev/full with enough records to overflow a buffer. It should expect status 2 and exactly one "standard output: cannot write it" line.

Remaining edge cases: an empty name stays empty, and a tab, being 0x09, becomes "\x09". That's acceptable, since a tab inside a name would misalign the columns anyway.